A few lines in the exported wrapper functions run past the project's column limit and do not match what the formatter produces. This happens at the scan_start_address declaration, the listing_shape table and the return in format_text. Running the formatter over the tree therefore rewrites this file. I want the file laid out the way the formatter wants it, with no change in behaviour, so that formatting checks stay quiet and later edits carry no layout noise.

The test files are being tidied so that several hand-built expected listings are replaced by one shared reference. Running the formatter as part of that work would flag this file too. The export attribute and the scan_start_address signature share one line that runs too long. The listing_shape array is wrapped in a style the formatter does not choose. The format_text return expression, which subtracts out from the pointer that vantrel::format_text returns, also overflows. I am only going to apply the formatter's output. The signature goes on its own line under VANTREL_EXPORT(scan_start_address). The four shape entries line up after the opening brace. The subtraction breaks after the minus sign.

Nothing here should change what the module does. The shape table keeps GROUP_BYTES, GROUPS_PER_LINE, VALUE_CHARS and CHECKSUM_MASK in that order, each cast as before, so the page reads the same four values. format_text still passes file_end != 0 and returns the byte count written. I am not going to hand-tune the layout against the formatter, because it would just be undone on the next run. No new test is needed for this file. The existing tests that compare listings against the reference should keep passing unchanged, and any check that runs the formatter should then leave this file alone.